When a host asks for the editor's text back as an inline style, it gets a reformatted version even if the user changed nothing. The host's own inline style should come back byte for byte while the editor still shows it as it went in. Otherwise hosts see spurious changes and lose their formatting.

Today GetStyleTextAsInlineStyle calls InlineStyleOf on the editor's whole text. EditInlineText, though, shows the host's text through InlineEditorText with the host's indent unit, which expands it into a block. Collapsing that back with InlineStyleOf is not an exact inverse, so an untouched inline style comes back with different bytes. The root cause is that the editor forgets the host's original string and the indent it used. I'll keep both in TMainEditModes (hostInline_, hostInlineIndent_), set in EditInlineText, and add InlineStyleText. In inline mode it returns InlineStyleResult(text, hostInline_, hostInlineIndent_), which should hand back the original while the text is unchanged. Otherwise it falls back to InlineStyleOf. I'd rather not special-case the automation layer, because only the modes object knows what went in.

InlineStyleText has to reach TMainAutomationWindow as a new virtual that the main form forwards. The automation call should use it, and the test double implements it with the old InlineStyleOf. If StyleMemo is null it should treat the editor's text as an empty string. A test should pin down that an unedited inline style comes back identical and an edited one comes back in the normal collapsed form. It should also check what happens outside inline mode.